The codec's packed-number and price helpers are named in PascalCase: StrToPacked, PackedToStr and DecimalTextToInt, along with the hex, grid, scramble and price readers. Most other free functions in the project, such as storedTypedPrice, readPastedPrice and findPriceValue, use lower camelCase. Callers therefore have to remember two naming styles for what is one kind of function. I want all these free functions in lower camelCase, with unchanged behaviour. Every caller, including this unit test, the fuzz harness and the doc comments, should use the new names so the project builds and reads consistently.

The unit test for packed numbers calls codec::StrToPacked, codec::PackedToStr and codec::DecimalTextToInt. It uses them in the parse, refusal, format and round-trip cases, and in the hundredths reading. The header declares these names and the source defines them. Inside the source, PackedToStr calls PadLeftZeros and DecimalTextToInt calls RemoveChar. Those helpers have the same PascalCase problem. The cause is naming only: the behaviour is fine, but it sits next to storedTypedPrice and readPastedPrice, which use a different style.

I am renaming to strToPacked, packedToStr and decimalTextToInt. I am not adding lowercase wrappers and keeping the old names as aliases. Aliases would leave two spellings for every call site, which is the inconsistency I am trying to remove. Because it is a plain rename, the compiler will report any caller I miss. The same sweep covers padLeftZeros, removeChar, the hex readers (hexTextToBytes, fixedHexTextToBytes, bytesToHex), countGridCells, scrambleText, passwordDigest, and the plu price functions such as readPrice, readWholeUnitPrice, hundredthsToText and hundredthsFixedText. Doc comments that name these functions, such as the one saying a stock is written with packedToStr and the findPriceValue comment, need updating too, or they will point to names that no longer exist.

In this test file only the call sites change. The data rows, the QVERIFY2 messages, and the check that the error text contains the input all stay as they are. The existing cases already pin down behaviour: raw values from parsing, refusals that name the text, formatted output, round trips over magnitudes, places and sign, and the hundredths from decimalTextToInt. If they pass unchanged after the rename, that shows nothing but the names changed.